Splitting files has several gaps. An input that changes while it is being read is not noticed. The size reported for kernel-folder files (procfs, sysfs) says nothing of their contents. Outputs can run out of disk space partway through. Many outputs can hit the process's open-file limit. The wanted outcome is that these cases are caught or prevented up front, with clear errors rather than silent corruption or failures late in the run.

Today the platform header offers sizeOf, which returns the current size or -1 for a pipe or device. InputFile uses it only once, to set the binary size. Nothing records the input's times, so a file rewritten during the split goes unnoticed. Kernel-folder files report 0 or a page, so their size is wrong. I want one call that captures what a write changes: size, modification time and metadata change time, to the finest step the system keeps. That lets InputFile take a stamp at open and compare it later. Where the system has no change time, as on Windows, that field repeats the modified time. For kernel files I count bytes by reading through, reopen, and check the identity is unchanged. This replaces sizeOf entirely, so its callers need to move to stampOf.

For outputs I need free space in a folder, returning -1 when unknown. OutputSet can then refuse sums it cannot fit, rounded up to whole blocks and added with saturation. I also need a way to raise the open-file limit to about three handles per output. It is only a hint, and on Windows it does nothing because handles are not C run-time descriptors. Tests should pin down that an input changed mid-read raises FileChanged, that a kernel file's counted size is used, and that equal stamps compare equal.